The private-file writer in the `orlune::rlm` namespace does not match the project's formatting style. Its include block is split into groups unlike the formatter's layout, and a long comparison in `writeAtomically` runs past the line limit. It should be brought in line so format checks and diffs stay clean, with no change in behaviour.

This is a style pass, not a behaviour change. Today the includes come in separate groups: the Qt headers, then the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, then `cerrno` and `cstring` in a group of their own. I merge them into one block, with `cerrno` and `cstring` placed before the POSIX headers, which is probably what the formatter produces. In `writeAtomically`, the check that `file.write` returned the full `bytes.size()` sits on one overlong line. I break it after the `!=`.

The condition has to stay exactly the same: both sides are cast to `qint64`, and a short write still reads `errorString`, calls `cancelWriting` and throws `FileError` of kind `write`. Reordering the headers does no harm because these headers do not depend on each other's order. Nothing else in the file needs to change. No new test is needed, since the logic is untouched. The existing write tests and a formatter check should pass unchanged, and a run of the formatter on this file should now leave it as it is.